Opening the clipboard panel, or the hour-long timer after closing it, applies the temporary group's age and count limits right on the main thread, and then recounts there too. These writes have to wait for the single item writer, which an import or a sync pull can hold for a while, so the interface can freeze at the very moment the user opens the panel. The clean-up should run off the main thread. It should still apply both limits in order, then leave the visible list and the counts correct. Its timing rules should stay exactly as they are.

Today `TemporaryRetention` runs a clean-up by calling straight into the store. `apply(level)` returns only once the age limit, the count limit and the recount have all run. The tests rely on that. They call `applyIfDue()` or advance the continuous clock, then check `runs()` (calls to `deleteItemsOlderThan`) and the `enforceLimit` count on the next line. Where the delayed clean-up is driven through the event loop, as in the sleep test, a plain `drainEvents()` is enough.

The trouble is that the writes are on the main thread. They wait for the one item writer, and an import or a pull may be holding it, so opening the panel can stall the interface for as long as that work takes. I want the store to do the same three steps without blocking. The age limit and then the count limit run on the item writer thread, the recount is read on a worker, and the results are applied back on the main thread. If the list or the account has moved on by then, the results are dropped. `TemporaryRetention` should start that background run and return a task, so a caller can await it or let it go.

A simpler option would be to push the whole clean-up onto the shared global pool. That is a poor fit. The writes must be serialized through the item writer anyway, and the global pool is also what Qt uses to split up painting, so long jobs there starve the interface. Keeping the writes on the writer thread and only the count read on a worker avoids both problems. The change that moves imports onto a pool of their own comes from the same concern.

The timing rules must not change. `applyIfDue()` still decides on the spot whether a run is due, still returns true or false at once, and still records `lastEnforceTemporaryLimitsAt` at the moment of the call. Only the database work becomes late. The delayed clean-up still reads the level in force when it fires, not the one at closing. It still runs once, and a reopen or a second close still replaces it. A cancelled launch run must still apply nothing. The forever level still skips the age limit. If one limit fails, the other should still apply and the failure should be logged.

In these tests, every assertion about runs now has to wait for background work to finish. I'll add a `cleanUpsEnded()` helper. It waits until the store reports that no clean-up is in flight, then drains events so the queued recount lands, and it returns whether the wait succeeded so callers can `ASSERT_TRUE` on it. I am probably relying on the in-flight count going up as soon as a run starts. If it doesn't, the helper could return before the run has begun, so I need to check that in the store. Where `apply(level)` is called directly, I'll await its task through a small `awaitTask` support header instead.

The run that removes expired and surplus items should now also check that the visible list shrinks to three, not just the total count. That catches a recount that updates the numbers but never reloads the list. Every "nothing ran yet" check also needs the wait, because otherwise a late run could slip in after the assertion and go unnoticed. The app-model tests need the same helper, and the store needs its own case-by-case test of both limits, each failure path, and the final list and counts.